The unary elementwise operations in this file are written out by hand, and each one takes two near-identical lines. There is a kernel that maps its rule over the pool, and there is a method that wraps that kernel with the word its messages use. More than thirty operations repeat this pattern. That makes the file long and easy to get subtly wrong, for example by pairing a method with the wrong kernel or rule. I want each operation declared once in a compact, uniform form. All existing functions must keep their names, their behaviour and their message words.

Every unary operation here is two definitions. The first is kernel_NAME_f32, which calls parallel_elementwise_map over the input and output spans with a rule object. The second is NAME_method, which hands that kernel to elementwise_unary_method along with a string word. The word usually matches the name, but not always: degrees_op says "degrees", floor_op says "floor", sign_op says "sign", and so on. Four operations differ in shape. sqrt, exp, log and sin route their method through elementwise_unary_in_arena instead. They pass the rule instance itself as well as the kernel, and they pass no word at all.

The trouble is repetition, not behaviour. Each pair spells the operation's name four or five times in two lines. Nothing forces the name, the rule and the word to agree, so a copy-paste slip could wire cosh_method to kernel_cos_f32 or give it the wrong message word, and nobody would notice. There is also a formatting wart: the bitwise_not pair runs straight into the sqrt pair with no blank line between them.

I am choosing a macro that stamps out both definitions from one line. A template over the rule type could produce the kernels. But the callers, and probably a header, expect free functions with these exact names and plain function-pointer-compatible signatures. A template would still need an explicit per-name wrapper for each method, so it would not remove the duplication. Token pasting builds kernel_##name##_f32 and name##_method from a single identifier, which keeps every symbol name exactly as it is now. The word stays a separate argument because of the _op suffixes. Deriving it by stringizing the name would change "floor" into "floor_op" in error messages.

The arena group needs its own macro. Its method takes the rule object and no word, and folding both shapes into one macro would mean a dummy argument or a conditional. I will define TARNIX_UNARY_OPERATION with name, word and rule, and TARNIX_ARENA_OPERATION with name and rule. Each gets a short comment saying what it emits. I will #undef both at the end so they do not leak into anything that follows within the tarnix namespace. The same treatment is going onto the binary operations in the sibling file with its own TARNIX_BINARY_OPERATION, which keeps the two files parallel.

The edge cases are things I could easily drop by accident. Every rule must be listed, and every _op word must carry over exactly: degrees, radians, floor, ceil, trunc, round, sign. Names such as log2, exp2, cos and abs are used as macro arguments and pasted into longer identifiers. That is fine, because the preprocessor does not expand an argument that is an operand of ##, and no standard function-like macro should collide. The rule types live in the anonymous namespace above, and the macro invocations sit after it in the same translation unit, so the lookups still resolve.

For testing, the existing per-operation tests should pass unchanged, since the emitted code is token-for-token what stands today. What a test should pin down is that each method's error message still names its expected word, particularly for the _op operations. It should also check that sqrt, exp, log and sin still go through the arena path and accept every element type. Linking the full suite confirms that every kernel_NAME_f32 and NAME_method symbol is still defined.